The network-namespace test helper only works for root: the child process it forks must create new network and mount namespaces, and for an ordinary user that fails, so the test just fails with exit status 97. That blocks the new loopback end-to-end tests (loopnet servers and SDK client processes) from running on developer machines and unprivileged CI. Tests that opt in should also be able to run unprivileged, and a test should be able to ask up front whether isolation is possible at all. Also, when the re-executed inner test skips, the outer test currently passes with no trace of it; the skip and its reason should reach the outer test.

Today `netns_run(setup)` hands off to `run_outside()` when it is not already inside the namespaces. That forks a child, which calls `unshare(CLONE_NEWNET | CLONE_NEWNS)`, sets `kInsideVar` and re-executes `/proc/self/exe` filtered to the current test. The parent polls for up to `kChildLimit`, then expects exit status 0. For a non-root user the `unshare` fails and the child exits with 97, so any test that needs isolation is root-only.

The usual unprivileged route is to create a user namespace in the same `unshare` call, so the process is root inside it and may create the network and mount namespaces. The ordering matters. `getuid()`/`getgid()` must be read before the unshare, because afterwards they report the overflow ids. "deny" has to be written to `/proc/self/setgroups` before `gid_map` can be written, and then each map gets a single line mapping 0 to the old id. I'll put that in `unshare_as_user()`, with a small `write_file()` helper that opens with `O_CLOEXEC` and checks for a full write. `enter_namespaces(user_ns)` always tries the plain unshare first, so root runs behave as before. It falls back to the user namespace only when the caller opted in and we are not root. I'm keeping this opt-in through a `user_ns` flag on `netns_run` and `run_outside` rather than always falling back. Inside a user namespace, file ownership and some privileged operations behave differently, so only tests known to cope with that, like the loopnet ones whose setup is just a default route on `lo`, should take that path.

A test also needs to know beforehand whether this can work, so it can skip cleanly instead of failing with 97. `netns_possible()` returns true for root. Otherwise it forks a throwaway child that attempts `unshare_as_user()` and reports through its exit status. The parent's namespaces stay untouched, and I flush stdout and stderr before forking so buffered output is not written twice.

Skip propagation needs a channel from the inner process back out. Exit status alone cannot carry it, because a skipped gtest exits 0. Before forking, the outer side creates a temporary file with `mkstemp` and passes its path in a new environment variable, `kSkipFileVar`. `netns_report_skip(reason)` in the inner process writes the reason there, or "skipped" if the reason is empty, so the outer side can tell it apart from nothing. After the child finishes, the outer side reads the file with the existing `read_file` helper into `g_inner_skip` and unlinks it, and `netns_inner_skip()` exposes the result. `g_inner_skip` is cleared at the start of each run so one test's skip cannot carry over into the next. If `mkstemp` fails, the variable is simply not set, and reporting becomes a no-op because `getenv` returns null.

Beyond this file, `netns.h` needs the new declarations and the `user_ns` parameter, probably with a default so existing callers keep compiling. It also needs whatever test macro wires this together: check `netns_possible()`, run, then turn a non-empty `netns_inner_skip()` into a skip in the outer test. The loopnet harness comment already refers to `VELMO_NETNS_USER_TEST`. The header still needs a look to confirm where that macro lives and that it passes `user_ns` as true.

Tests should cover these cases. A user-namespace test runs to completion as an ordinary user on a kernel that allows unprivileged user namespaces. `netns_possible()` is false where that is disabled, and the test is skipped rather than failed. An inner skip with a reason shows up as a skip, with that reason, in the outer test. A root run still takes the plain-unshare path and is unchanged.